The pattern and settings tests have grown repetitive: the same behaviour is asserted in several places, which makes them slow to read and tedious to update whenever the stored record or the settings change. The settings tests should keep each behaviour checked once. That means dropping the second pass over the factory values that ends the registry fallback test, and trimming the null-section profile checks to a representative few. Coverage of what is actually distinct must stay intact.

ReadRegistryFallsBackToTheMembersNotTheArguments checks three things. A fresh pattern reads the factory settings. A blocked store makes WriteRegistry silently do nothing. Then, once more, ReadFactory fills eleven locals with 5.0, 1.0, 1, 0, 0.1, 0.0, 0.0, 0.01, 0, 1.0, 1.0. That last block has nothing to do with the fallback the test is named for. The factory values are probably pinned elsewhere already: ExpectFactorySettings checks them member by member on a constructed pattern, and I still need to confirm that some test also reaches ReadFactory's values before I drop this block. The fallback test should end at the blocked-write check.

ProfileOperations opens by calling every profile helper with a null section. It checks that GetSectionKey returns nullptr, the Get calls return their defaults, and the Write calls return 0. I am keeping one integer read, one string read and one integer write. I am dropping the GetSectionKey check, the real read and the string and real writes. My inference is that these share the same null-section handling as the calls I keep, but I should look at the implementations to be sure none has a separate branch that would go untested. The rest of the test, from GetRegistryKey onward, stays as it is.

This belongs with the wider tidy-up in the pattern tests. There, Store moves into the shared testing header beside a record-comparison helper, and the member-by-member lists give way to byte comparisons. Probe stops exposing LoadCurrentVersion and LoadVersionZero, but it keeps ReadFactory, GetSectionKey and the profile helpers, so this file still builds. Afterwards the suite should still pass, and each settings behaviour should be asserted exactly once.